The end-to-end accuracy model in the test helpers reimplements the live estimate's smoothing and adds a stretch about the screen centre that the program no longer applies. Its figures then stop matching the protocol's accuracy. The model should reproduce exactly what the program computes, so the test checks real behaviour.

Today ModelAccuracy feeds the mapped eye vectors through a local ModelSmoother, a copy of the described smoothing: a mean of the last 30 points, reset by a jump of more than a third of the screen. It then stretches the result about the centre by the square root of the mean own-axis coefficient. The ideal reference goes through the same pipeline using f.look.point. AccuracyModel carries unstretched, stretchX and stretchY for the test's printout and for the stretch-based tolerance. The estimate apparently no longer works that way. The test comment now expects the smoothed point of a perfect fit to sit on the target from the first frame after each jump. A hand-written copy of the smoother drifts from the real one, so I drop ModelSmoother. In its place I use the program's GazeSmoother, calling Reset with the full screen size and then AddPoint.

Without a stretch, modelled and unstretched become the same number. The struct therefore loses unstretched, stretchX and stretchY, and the comments describe the remaining fields. The ideal tracker takes the target directly rather than f.look.point. In the test, the printf, the unstretched_px property and the stretch-based EXPECT_NEAR all need updating. The test should still require modelled to match the protocol's figure within 1%. It should also keep settled and deviation under the tracker's quantum and keep the step count equal to the protocol's count.